The benchmarks for the item selection dialog stop the clock too early. Both the dialog-opening benchmark (PresentWithLargeIndex) and the typing benchmark (FilterKeystroke) end timing when the paint event is delivered to the dialog or one of its children, before any painting has happened. With a large search index, much of the cost is in painting the list, so that cost is missing from the numbers. Each iteration should be timed until the first paint has finished. Without that, the benchmarks cannot show whether work on the filter and list actually makes the dialog feel faster.

FirstPaint is an application-wide event filter. When it first sees a QEvent::Paint aimed at the target widget or one of its descendants, it sets painted and records Clock::now() in at. Event filters run before the receiver handles the event, so at marks the moment painting starts, not the moment it ends. Both benchmarks use paint.at as the end time, so the cost of drawing the rows is left out. That is the part I most want to measure now that filtering over a large index is getting cheaper: case-folded captions and a single invalidate() per keystroke instead of a signal for each range of rows.

Painting has ended once the event loop gets control again. So FirstPaint should only report that a paint has begun, and I will drop at. In FilterKeystroke this is easy: the loop already spins processEvents until painted is true, and when that call returns the paint event has been handled, so Clock::now() at that point is the end. In PresentWithLargeIndex the dialog runs its own modal loop inside click(), so I need something that runs on each turn of that loop. A zero-interval QTimer does this. The current 1 ms timer would add up to a millisecond of delay to a measurement that now depends on when the timer fires. The callback returns while nothing has painted. Once a paint has happened, it records end, stops the timer so it cannot fire again during teardown, and rejects the dialog. That makes click() return with end set.

Timing by the next turn of the loop includes any other events handled in that same turn. That is acceptable, because a user would also wait for them. When I check the result, I expect each iteration to take longer than before, by roughly the paint cost. The entries and shown counters should not change.